Sound names that contain an ampersand show up wrong in the noise machine's sound menu. Qt reads the "&" as a mnemonic marker, so the character disappears and a letter gets underlined. Labels should appear exactly as written, and the checkmark should still follow the current sound.

Right now fillMenu passes each continuous sound label from sounds_ straight into menu->addAction. If a label contains "&", Qt drops the character and treats the next letter as a shortcut. The menu then shows a different string from the real sound name. The status item title and the log book's link items have the same fault, and they get the same fix: the text goes through menuTitle first. Judging by the log book test, menuTitle doubles the ampersands, so "&" turns into "&&" and no mnemonic is left.

The trap is checkLabel. It picks the checked action by comparing action->text() with the raw label. Once titles are escaped, any label with "&" would never match, and the checkmark would disappear. So I need to compare against menuTitle(label) there as well. I could store the raw label in each action's data and compare that instead, but escaping both sides keeps the code short. Labels without "&" should behave exactly as they do today. A test should use an ampersand label and check two things: the menu shows it as typed with no mnemonic, and checkLabel marks that item.